Our emulated Oracle client engine has no notion of system change numbers. SELECT CURRENT_SCN FROM V$DATABASE, DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, "AS OF SCN n" and the DBMS_FLASHBACK ENABLE/DISABLE blocks either fail or behave wrongly. Code that reads at a consistent SCN cannot be tested against us today. We want these forms to work as a client would see them. A query held to an SCN the database has moved past should fail with ORA-01555. Invalid SCNs and misuse should raise the matching Oracle errors. WAL-mode files should say plainly that the feature is unsupported.

Today the header comment ends the fault hook with "write anything for it". Nothing in the engine gives a current SCN or holds a query to one. Without undo I cannot rebuild older states, so the honest model is that the SCN is the sum of the file change counters (bytes 24..27) of the main database and each attached schema file. That sum grows by one per commit. A query at SCN n can then only run if n is the current SCN. It runs inside a read transaction opened at execute and kept until its data ends or it is released. Once the database moves on, the query gets ORA-01555, the same text the fault hook uses. This also explains why the fault hook's decrement of remaining has to count as a commit: it moves the SCN, and older reads then fail the same way.

The edge cases carry the error codes. An SCN ahead of current, 0, negative, or anything but a number literal gives ORA-08181. Enabling flashback twice gives ORA-08184. A write on a connection with an open snapshot gives ORA-08182, because it would otherwise silently join the read transaction. V$DATABASE or the function in a statement that is not a query gives ORA-08187. WAL mode gives ORA-03001, since the change counter does not grow reliably across WAL restarts. Other modules need the token rewrite and plan fields, the execute hook and the flashback block, and probably a new flashback.h.

In this comment I document the whole contract next to the fault hook, so users know which forms work. Tests should pin down each of the following:
- the SCN rises by one per commit
- AS OF SCN at the current SCN succeeds, and an alias after it still works
- a read at a stale SCN gives ORA-01555
- each of the ORA-0818x cases above
- WAL mode gives ORA-03001